Loading the card sheet list opens whatever sits at the list's path and reads all of it. If a pipe is there, start-up waits forever. If a huge file is there, it eats memory. Only a plain file of modest size should count as the list; anything else should fail with a clear error.

Today LoadCardDefs opens the list path with QFile and calls readAll. On a FIFO that open and read can block with no end. On an oversized file it pulls everything into memory before ParseCardDef sees a line. The only error it handles is a failed open. The settings file has the same exposure, and IniFile::load is moving onto the shared ReadSettingsFileBytes helper. So I use that helper here too rather than add a second set of type and size checks. It gives back an optional: empty means "not a usable plain file". I throw a VkError saying the file cannot be read as the sheet list. The call comes right after the path is computed, before copyShippedToList.

I should check that this order fits what copyShippedToList expects. It may mean a first run with no list file now throws where before it was handled. The QFile include may become unused. A test should make a FIFO named CardDef.Def and expect LoadCardDefs to throw without hanging. It should then write a CardDef.lst of many repeated lines and expect that to throw as well.